Every pop-up window source file carries its own copy of the same small helper that makes a 32×32 icon push button, and several also copy an icon-label helper. The copies can drift apart. Pop-up OK/Cancel buttons should come from one shared place so they stay consistent.

In this file, the message-box code has a local iconButton in the anonymous namespace. It creates a QPushButton, sets the icon from a Latin-1 path and sets a 32×32 icon size. runMessageBox uses it for the OK button and, when asking a question, for the Cancel button. The name, cooling, vacuum, pre-dry and heat windows each have an identical iconButton. Some also have an identical iconLabel. The table code has a helper named dialogButton with the same body. Because each is file-local, nothing stops them from diverging.

My plan is to move that helper into a shared popupwidgets header, keep the dialogButton name that already exists, and include the header wherever pop-ups are built. In this file, runMessageBox calls dialogButton and the local copy goes. The local setEnabledIfBuilt stays. The iconLabel copies probably move to the same header, since the cooling, vacuum, pre-dry and heat files still use iconLabel after their local copies are deleted; I still need to confirm that. tableButton differs in its icon size and fixed width, so it stays local. Any test should check that dialog buttons still carry the given icon at 32×32.